The value-parsing header does two jobs: it turns typed text into values, and it also stores those values into the DSP model and propagates them. The store-and-propagate part belongs with the edit code, not the format layer. Parsing should become pure, and the UI should keep committing typed entries exactly as it does now.

Right now the format-layer parse header declares pure converters such as LevelFromText and InputLevelFromText. It also declares ParseLevel, ParseInputLevel, ParseFrequency, ParseQ and ParseBandGain. Those five take DspParams and store the value; four of them propagate it and return the outputs written, while ParseInputLevel is never propagated and returns a bool, and the header pulls in core/edit/couplings.h to do it. That is a dependency running the wrong way. So I am moving the storing entry points into a new core/edit/text_entries.h under Apply…Text names, and I am moving FreqTarget with them. The header's comment should then say that nothing in it stores.

The behaviour must stay exactly the same. ApplyLevelText still returns an OutputSet, and a falsy result still means rejected or unchanged. In this file, StripEditing::CommitLevel keeps its refresh-or-revert logic and only its include and call change. The input-level window, EQ editing, the fuzzer and the tests need the same rename. The fuzzer also calls ApplyMasterVolumeText, so the master volume storing probably moves as well. The existing tests should keep pinning the outcomes: an accepted value is stored and returns the outputs written, and a repeated equal value returns 0.